When `nuvrel acp` runs with no model configured, an editor that sends a prompt or a command needing the model (such as /compact) gets an error that does not tell the user what to do. Worse, it may point at a slash command that only the terminal UI has. The editor should be told plainly that no model is configured and how to supply one by means `nuvrel acp` actually has: the -provider and -model flags, the NUVREL_MODEL_ environment variables, or the store's config.json. It should name no slash command.

In the gateway agent, errors reach the editor unchanged. BuildAgentSpec passes the failure from resolver->ResolveTurn straight back. stackCommands::RunCommand returns whatever its body produces. So when model lookup fails with app::gatewayapp::ErrNoModelConfigured, the editor sees whatever text that error carries. That text is probably written with the terminal UI in mind, perhaps suggesting /connect, a command the ACP side neither runs nor advertises. I don't want to rewrite the shared error itself, because the terminal UI still wants its own wording.

So I'll translate at the ACP boundary. A small forEditor helper checks base::Is(err, ErrNoModelConfigured) and swaps in a fixed message that starts "no model configured:". The message mentions -provider and -model with an example, the provider's API key variable, NUVREL_MODEL_PROVIDER and NUVREL_MODEL_NAME, and config.json under the store directory (~/.nuvrel unless -store-dir says otherwise). Any other error passes through untouched. There are two paths to cover: the turn path in BuildAgentSpec, and every command. For commands I'll rename the existing body to a private run and have RunCommand wrap it, so every command error goes through the helper without editing each branch. That means moving the `private:` label up.

The test starts a client with no model in its environment. It sends a plain "hi" and then "/compact". For each, it gathers the error message plus any chunk text from the new updates, and asserts that the result contains "no model configured" and each of the four means. The message could arrive as an error reply or as streamed text, so the test accepts either. It must also catch any slash command: a '/' at the start of a word (after whitespace, a quote, or an open paren) followed by a letter. That rule still lets paths like ~/.nuvrel/config.json through, since there the first '/' follows '~' and precedes '.', and the second follows a letter.